The function-generation dialog ("Generare Functie") does not take the preview plotter from the main window the way it takes the sampling worker. Its controls are public members under form names like Edit1 and Button2, and it exposes its pending-change state. I want the dialog to get the plotter from the main window, like the processing dialog, and to keep its widgets private but still findable by their usual object names. When a sampling run or a preview cannot start its thread, the user should see that in the error box and the dialog should keep working. The gauge should be able to follow the preview's drawing, not only the run.

Today the dialog's collaborators are the workspace, the sampling worker and the name-correction dialog. The source file includes the plot bitmap header directly, so the dialog probably reaches the plotting machinery on its own instead of being handed it. The header comment says only the sampling worker belongs to the main window, so a run can outlive the dialog. Nothing in the comment says what happens to a preview after closing, or what happens when a worker's thread cannot be started. The class also exposes fourteen raw widget pointers under form names (Label1, Edit1, SpinEdit1, Gauge1, Memo1, RadioGroup1, Button1, tBmpLnk1, Timer1 and the rest), and a public changePending() accessor.

I want the plotter to be a collaborator alongside the sampler. It should be passed in through Collaborators as a PreviewPlotter reference and stored as plotter_. The processing dialog is getting the same field with the same comment, so both dialogs draw through the one plotter the main window owns. The plotter then belongs to the main window just as the sampler does, and the header comment should say so. I could keep reaching the plot bitmap from inside the dialog, but that hides a dependency the main window already has to manage, and it keeps the dialog hard to drive in isolation. The plot bitmap include can go, and the application header comes in, probably for the error box.

The controls move into the private section and get names by role: nameEdit_, expressionEdit_, countEdit_, gauge_, messageArea_, typeGroup_, representationGroup_, cancelButton_, okButton_, previewView_, timer_ and the three labels. Each comment keeps the old form name, and that name stays the widget's objectName, so the program's texts and any lookup by name still find it. I am not renaming objectNames, only the C++ members. changePending() goes away from the public interface. Its flag stays private, since tick() and the change handling still use it. Anything outside that read the old public members or the accessor has to switch to findChild by object name, and I need to check for such callers.

reject() becomes done(resultCode(dialogAnswer::cancel)) instead of done(dialogResult::cancel). The processing dialog changes the same way, so this follows the project's move to the dialogAnswer enum. Escape and the close box must still end up as a cancel code.

The gauge currently shows the run's progress. With the plotter injected, the preview's drawing also takes time worth showing, so I add gaugeShowsPreview_ to say which one the gauge follows in tick(). The edge cases are a run finishing while a preview draws, a preview restarted by the next change, and a close during either. done() must still stop the preview, while a finished run's result waits for the next opening. If the sampler or the plotter cannot start its thread, the failure goes to the error box and the dialog carries on. The pending change should not wedge the timer, and the gauge should not get stuck partway.

What else changes: whatever builds the Collaborators in the main window must pass its plotter, and the source file renames every use of the old members. Tests should pin down a few things. The object names Label1 through Timer1 and TForm2 are still found on the dialog. reject() yields the cancel result code. A refused thread start shows a message and leaves OK and the edits usable. The gauge tracks the preview and then the run. Closing during a preview stops it without losing a finished run.